The GUI test for opening a firmware package is flaky. It picks the new file in the file dialog by calling the dialog's file-selection method. Once the dialog's name field has keyboard focus, that call leaves the field unchanged, and when the field gets focus depends on the window system. So the dialog sometimes accepts the old file instead of the new one. The test should enter the choice the way an operator does. It should also check that the dialog first shows the current package's name.

Today the handler installed through CWhenUp casts the popup to QFileDialog and records its name filters, selected filter and directory. It then calls selectFile(strNew) and invokes accept. This is a non-native dialog, and selectFile does not overwrite the name line edit once that field has focus. Whether the field has focus by the time the handler runs is up to the window system. When it does, accept takes the field's existing text, which is probably the preset "old.ufw". m_strPackagePath then stays at the old path and the later comparisons fail at random.

I want to do what an operator does. I look up the dialog's name field by its object name "fileNameEdit" and verify it exists. I read its text as the preset, then set it to the file name of strNew. The dialog accepts whatever text the field holds, so this works whether or not the field has focus. I could try forcing focus away before calling selectFile, but that is still a race with the window system. Writing the field directly does not depend on timing. One edge case: setting the text to a bare file name only works because the dialog's directory is already dir.path(). The existing directory check covers that, and new.ufw lives in the same folder.

The test should also pin down two more things. First, the dialog opens with the current package's name prefilled, so strPreset must equal "old.ufw". Second, selectedFiles() right after typing must be exactly strNew, which proves the typed name resolves to the intended absolute path before accept runs. This needs QLineEdit included.